On explicit curves that are zoomed far out, such as floor(3x), jumps can sit closer together than a ring's width. An open ring painted for one jump can then cover the filled dot of a neighbouring jump. When that happens, a point the curve actually takes looks like a point it skips. Every filled dot should stay visible on top of any ring or asymptote near it.

Today paint_honest_marks builds one Marker and walks k.marks once, in order. Each mark paints as it comes. A pole draws its dashed asymptote, a hole draws an open ring, and a jump draws open or filled rings through Marker::ring, which calls paint_ring with the filled flag. An open ring fills its inside with the background colour. So if the next jump's open ring lands within a ring's size of a dot painted just before it, the dot gets wiped. This happens once the view is wide enough that jumps sit closer together than a ring. The fix is ordering. I paint everything hollow first (asymptotes and open rings), then paint all filled dots on top. I could collect the dots into a list the way the plane painter does, but the jump case in mark() does its own tolerance work, so collecting would mean restructuring it. Instead I give Marker a dots flag. ring() paints only when filled equals dots, and the pole case skips the asymptote when dots is set. Then I run the marks twice, first with false and then with true.

The plane painter needs the same fix. It should become a paint_marks that queues filled points and paints them after everything else. A test should record the ellipse ops for r(t)=floor(t) and for floor(3x) zoomed out. It should check that no background-filled ellipse painted after a dot overlaps that dot. It should also check that more than three dots appear, so the check is not passing on nothing.